Several things about how the server reaches its database need fixing. When a session waits for SQLite's write lock, it keeps checking again instead of waking as soon as another session commits or rolls back. When a PostgreSQL connection drops, that should be reported as its own status. If a pooled connection died while idle, the session should recover without losing work. Server start chooses the backend and the users in more than one place, and should do it in one place, checked up front. Large results should be able to keep rows beyond memory in scratch files.

Today the interface exposes a single free function, openBackend, which takes the --database value and a session conninfo. A "postgresql://" or "postgres://" URI means PostgreSQL, and anything else is a SQLite file. Which UserStore serves logins is decided elsewhere, so the backend choice effectively lives in two places. I want a single entry point, openDatabases, that takes a DatabaseSetup and returns a Databases holding the users, the backend and a description for the log. The setup covers the database, a SQLite users file for PostgreSQL tests, the session conninfo, the pool size and the memory limit. It should also do what a start must check. A SQLite file must be writable, any files a failed start created must be removed, and older users must be migrated out. On PostgreSQL the installation must be set up or checked and one session connection made. Failures come back as one sentence for the operator. openUserFile in the users header is the SQLite half that this function will call.

Waiting for the lock is the second problem. On kBusy, SessionLogic returns retry and the frame is handed in again "later", which is polling. I'm adding a LockReleases object that the backend exposes through lockReleases(). A generation counter is read before the lock attempt. wait(seen, wake) calls wake at once if the generation has already moved past seen. Otherwise it stores the callback, and released() fires it from the releasing thread. Reading the generation before trying closes the gap where a release lands between the failed attempt and the registration. Otherwise that waiter would sleep until its timeout. A waiting_ count probably lets released() skip the mutex when nobody waits. PostgreSQL returns nullptr, because its row locks wait inside the database. A retry timer stays the fallback, and the session uses busyWaitEnds to know when to give up.

Third, lost connections. I'm adding kLostConnection as 2010, which follows the pattern of 2000 plus SQLite's I/O error code. A pooled connection can die while idle, and then the first command fails even though nothing reached the server. lostBeforeUse() tells that case apart. The session can then drop the connection and ask connect() again with fresh set, so the pool does not hand back another stale one. If the loss happened mid-transaction, syncTransaction now returns how many updates were lost so the reply can say so.

Fourth, the counting pass. formatRow currently makes up to two virtual calls per column per row. Rows::values fills a whole row of Value structs at once. The default implementation asks column by column, so existing backends keep working, and a backend can override it with a tighter loop. Each Value's bytes are only valid until the next step, and formatRow uses them right away. scratchDirectory() tells results where to spill rows beyond the memory budget. An empty value means no files, which keeps today's re-stepping behaviour.

The header also needs new includes: cstdint and mutex for LockReleases, and the users header for UserStore in Databases. Every connect() override and caller gains the fresh argument. Main has to switch from openBackend to openDatabases.

Tests should pin several things down:
- wait called after a release wakes at once, and called before one wakes exactly once.
- a failed SQLite start leaves no new files behind.
- a pooled connection that died idle is replaced transparently, while one lost mid-transaction reports 2010 with the lost update count.
- formatRow output is byte-identical to the old per-column version.